An SMS reading (packed or unpacked septets, or a PDU) of hex written in a shape other than plain, such as 0x bytes, does not link its text back to the Hex box. Clicking a character does not select the digits that made it, and the wrappers (the 0x prefixes, commas and braces) are not muted. The reading should link and mute just as a plain SMS reading does, and as any shaped non-SMS reading already does.

Today `App::decode` calls `BoxLink::set_units` only when `choices.sms && choices.shape == Shape::plain`. In a shape, the SMS reading's `unit_digits` are spans of the shape's canonical digits and not of the hex, so the window cannot use them. Only the PDU panel's messages and fields get mapped to box units, by a `ShapeMap` that decode builds locally. My plan is to have `read_hex` move every span (unit_digits, each message's digits and each field's digits) into paste units through `map.paste_of_each` and `paste_of`, and to carry the map in `reading.shaped`. With that, decode can drop the plain-only test and its own mapping. I prefer this to sending SMS readings through `set_shaped`, because that path wants a DigitLink over the canonical digits, while the units path already handles fields and overlapping spans.

`set_units` then gets an optional `Shaped` kept in `Units`. `counting_units` should also mark as counting nothing any unit that `shaped->map.counting_units` rejects over the paste range (from − source_offset_ to to − source_offset_), for example the 0 of 0x. The header comment in `BoxLink` and the `HexReading` comments need updating to match. A new LinkTest row, "septets written as 0x bytes", should pin the selection spans, which units count for nothing, and the muted wrappers.